The batch-export tests don't build on Windows. The dated-folder-at-root test calls POSIX setenv and access, and it includes unistd.h, which isn't available there. The suite should compile and run on Windows the same way it does on Linux and macOS. The root-writability check has to keep working on every platform, so the test can still pick between its "export fails" and "export succeeds" branches.

Right now the test that exports into a dated folder at the root does two things. It walks SOURCE_DATE_EPOCH forward a day at a time with setenv until "/Tmp" plus the date stamp doesn't exist yet. Then it checks ::access("/", W_OK) to decide whether to expect an EditorError with no messages, or a successful export. Both calls and the unistd.h include are POSIX-only, so the file can't compile under MSVC.

For the environment variable I'll go through the project's platform env wrapper, env::Set, instead of adding a #ifdef around _putenv_s. Other code is already moving onto platform helpers such as files::NativePath and testing::MakeTempDir, so this fits that direction. ScopedEnv still restores the variable afterwards, though I should check that it also goes through env so the restore behaves the same way on Windows. For the access check there's no wrapper yet, so I'll use io.h's _access with mode 2, which means write. I'll put the result into a single root_writable bool so the branch logic is written only once. The test still has to pin down the throw-and-silence behaviour when the root isn't writable, and the export behaviour when it is.